The tour program walks through only strings and exceptions, so newcomers reading it learn nothing about the file, archive and version classes. These are probably the parts of the library people reach for next. The tour should show, in the same short and self-explanatory style, how to write a file, serialize a few values into it and read them back, create and check nested directories, query the library's version string, and clean up afterward. The program should still run unattended and leave nothing behind.

Right now main calls TourStrings and TourExceptions and returns. The includes cover only iostream, CException, CStreamBuf and CString. I want a third section that uses CFile, CArchive and CFileVersion. It should be written so that someone can copy each step and see its effect printed next to it.

For a scratch location I use mkdtemp on a /tmp template, so repeated or concurrent runs do not collide. That needs stdlib.h, and std::string makes it easy to build the paths. If mkdtemp fails, the section just returns. The file is opened in mode 2, which the comment describes as "w+". An archive goes out of scope after writing an int, a double, a CString and a count, and I expect that to flush while leaving the file open. GetLength then shows what was written. I seek back to 0, read through a second archive, close it explicitly and close the file. I use 70000 for the count because it is probably large enough to exercise a wider count encoding than small values would. It is worth checking that WriteCount and ReadCount round-trip it.

XCreateDirectory on a two-level path shows recursive creation, and the comment notes it prints a line per level. IsExistent confirms the result. CFileVersion's GetString("FileVersion") fills a char pointer that I print directly. Whether that pointer must be freed still needs a look. Cleanup removes the deepest directory first, then its parent, the data file and finally the temp directory. That order matters if Remove only handles empty directories. The useful checks are that the values read back equal those written and that the temp directory is gone afterward.